When a capture is compulsory and the player drags a quiet move, or only part of a capture, the board refuses it silently. Newcomers have no idea why. The refusal should explain itself on the status bar: a capture is due and must be entered whole, from the start square to the final square. A plain click on a piece should stay quiet.

In enterMove, the entered move goes to matchEnteredMove. If no variant matches, the function just returns, so the player gets no feedback. When moveSeparator is ':', captures are mandatory in the position. An empty match in that state probably means the player tried a quiet move, or stopped a multi-jump partway. That is exactly the rule a newcomer trips over first. So in that branch I show a fixed message through controlUi().showStatus. The message says capturing is obligatory and that the capture is entered whole, from where the piece stands to where it stops. The text is a shared constant so the test can compare against it. I don't put a message in other failure paths, because I can't be sure what caused those.

The edge case is a press and release on the same square. That is a click, not an attempt at a move, so I compare release against pressSquare and stay silent when they match. The controller test should check the whole sequence. A quiet d4–e5 in a capture position is refused and shows exactly one status. Then a d4–d4 click adds no status. Then the full d4:b6 capture is still recorded.